A saved game does not remember who recorded each replay action. When a player clears the replay in a later sitting, the game cannot tell which actions were his from earlier sittings and which came from someone else, so a clear can keep or drop the wrong actions.

The game file should store the recorder of every replay action, and loading should bring that back. Files from older writers, or files cut off before this information, must still open, with every maker unknown. If the information is there but damaged, the file should be refused with a box naming it, like any other damaged section.

The game file currently ends with its 28th section, the copy of the status dots, and the first test expects exactly 28 sections. The replay actions are saved as raw bytes in the replay array, and nothing tied to them says which player recorded each one. After a reload that knowledge is gone. That is the root of the problem with a player's clear across sittings, which the replay tests in another file exercise: Red's own clear should keep what he did in every sitting, and Blue's clear or the gamemaster's should take it.

I will add the makers as a new 29th section at the very end instead of changing the encoding of the actions. The replay bytes are already walked and played by code that skips over kinds it does not know, and older files carry that format. Putting the makers last means a file from an older writer simply stops before the section. The reader can treat that as "no makers known". The layout the test expects is a 4-byte start whose fourth byte is the count, then one 3-byte entry per action opener (kind, then player, among its bytes), then a closing 254. The opener count here is 4, so the 254 sits at offset 16.

The edge cases decide between loading and refusing. A missing section, or one cut inside its entries, loads with every maker's standing unknown. That matches the rule that a short tail comes from an older or shorter write. Content that is present but wrong refuses the file with "Game File Error" / "Error Code: REPLAY MAKERS" and leaves an empty game, with unit_count at 0. That covers four cases: an entry's kind that does not match its action, a count that differs from the number of actions, a player index past the player table, and a section not closed by 254. For the file as this fixture writes it, every maker reads back as nobody. The model must stay consistent after every attempt.

Other parts have to follow. The writer must emit the section, and the reader must check it against replay_action_openers. replay_action_maker has to report player, standing and whether the action came from this sitting. The kvrfile tool gets a `replay` command and a "replay makers" line in `game`. The test should pin down the section count, the exact size arithmetic, and each load-or-refuse row above.